The name stored in "profile\nplay.dat" and the profile folders listed as players follow different rules. A name like ".Bob" can become the current player even though its folder never shows in the list. One rule should govern both, so the current player is always a listed player.

Today IsValidPlayerName rejects only "." and ".." plus whatever its per-character loop forbids. Everything else falls to callers. DeleteProfileFolder and RenameProfileFolder add their own empty-length checks. The decode check adds the kMaxPlayerNameLength bound. LoadPlayerName uses the bare predicate, so a name starting with a dot, such as ".Bob", can be accepted. The folder listing probably skips such names, so the loaded player and the list disagree. I'll fold emptiness, the length bound and the leading-dot rule into a single predicate, IsPlayerName. I'll keep the character loop as it is. The rename and delete callers then drop their separate length checks.

The decode helper has to change with it. An empty name is still allowed as "no player". When the stored text fails IsPlayerName, the loaded name must be empty. A test should write a folder and a matching nplay.dat for each case. It should check that the listing and the loaded name agree, including "Bo.b", high bytes, spaces, ".Bob", "..Bob", ". ", ':', a tab and DEL.